A job's outputs (a compile's image, map and listing, or a saved trace) are written in their own way today. Nothing checks that they follow the same rules as a whole-file save. A symbolic link or hard link at an output's name must never lead the write into another file. When an output is refused, the message must name the file. The wanted outcome is for outputs to be held to the rules already proved for whole writes, so no other file of the user's is ever changed.

The OwnFile suite already runs every case in kOwnPlaces against whole-file replacement. The cases are a plain file, links to files elsewhere, hard links, and names that cannot be taken. For each one it checks that Others() keeps its state, and that Own() is either replaced or left as it was. Staged outputs should work the same way: stage a scratch file beside the name, write the scratch, then commit, and the commit takes the name. So rather than write a second table of link cases, I want a parameterized test beside the whole-write one over the same places. Whatever that table holds, staging gets checked along with it.

The test stages own.string() with StagedOutputs. If it gets a scratch path back, it writes "mine" there and commits. The StagedOutputs object sits in its own scope, so its destructor runs before anything is checked. That way any scratch file left after a refusal or a failed stage would show up in Others(). The commit result has to match c.replaced, and Others() must not change in any case. When the name is replaced, Own() has to be a regular file holding "mine" with one link. When it is refused, Own() must stay as it was, and why must name the path. That last check probably relies on the refusal wording shared with whole writes, which I still need to confirm.